When the manifest is built from a client folder, only files ending in ".bpart" or ".tmp" are skipped, and only in exact lower case. The launcher's state file and lock at the top of the folder, or those leftovers in other letter cases, end up listed as client files. A listed file and the launcher's own file would then overwrite each other. The build should leave every launcher-owned file out, in any letter case.

Right now CollectFiles walks the root and drops any relative path that the local EndsWith helper matches against ".bpart" or ".tmp". That check is case-sensitive and knows nothing of the launcher's state file or lock. If the manifest is built from a folder a launcher has already used, those files get hashed and published, and the manifest reader on the client side is about to reject such entries as unsafe paths. So the tool would write manifests that launchers refuse. The definition of "launcher-owned" is going into the manifest module as IsLauncherOwnPath. That function matches the state file and lock names only at the top level, and it matches the partial suffix and ".tmp" at any depth, all without regard to case. The reader calls it too.

I'll call that function instead of keeping a second list here. That way the tool and the reader cannot drift apart, and the now-unused EndsWith goes away. I need to include client_files/manifest.h and keep the includes sorted. The check still runs before IsSafeRelativePath, so these files are skipped quietly instead of aborting the build. A test should cover a root that holds the state file, the lock, a nested file that shares a launcher file's name, and upper-case ".BPART" or ".TMP" files. Only the nested file should appear in the output.